Several actions sent together on one direct message, such as edits followed by a revoke, can take effect and reach the devices out of order. An edit can then land after the revoke that was sent behind it. Actions on one message should apply and be delivered in the order they arrived.

Today checkThenApply calls get_user_message_ids and applies the action inside that lookup's callback. For a direct message, that callback runs on the database thread that answered. When several lookups for one server_mid are in flight, whichever answers first applies first, so history rows, status and the frames sent to devices can be reordered. My plan is to key on the message id, wrap the post-lookup work in an arrival-order gate, and queue each lookup answer onto the main loop with queueInLoop. Actions then always run on the main loop and are released in the order they came. The comment on applyMessageAction has to change to say "main loop only". I prefer this to serializing the database queries, because it keeps lookups concurrent.

For the test, the route body needs building without posting, so I'm splitting actionBody out of tryAct. The test pipelines eight requests on one connection: edits interleaved with two revokes. It then checks that the recipient and the sender's other device both see exactly that sequence of status and content, and that every request gets a 200.